The settings store reads its INI file once at startup and, on every change, rewrites the whole file from its in-memory copy. Two things go wrong. If the file can't be read (wrong permissions, or a folder or FIFO in its place), it is treated as empty, and the first change wipes out every other setting. A hand edit or a second running copy of the program is also silently overwritten. Failures are reported only once per session, with no lasting state a window could show. Changes should merge into the file as it is on disk, an unreadable file should be left alone, and the failure state and its cause should be exposed.

Right now the constructors fill m_values from QSettings, and writeNow serializes all of m_values with iniText and hands the text to FileReplacer::replace. QSettings quietly reads an unreadable file as empty. So after a permission error, m_values holds nothing but defaults, and the next setString replaces the real file with a nearly empty one. Separately, m_values is never refreshed. Any key that another instance or the user changed after we started gets reverted on our next write. On the reporting side, m_failureReported is set once and never cleared, so writeFailed fires for the first failure of the store's lifetime and never again.

To tell "missing" apart from "unreadable", I need to read the bytes myself. readSettingsText opens the path with O_NONBLOCK so a FIFO can't block the open, and reads it in 16 KiB chunks with pread, which rejects folders and FIFOs. It gives up with EFBIG past 16 MiB, so a device can't be read forever. ENOENT counts as an empty file. readAtStart then either marks the store unreadable, records failure and failureCause, and logs it, or parses the file. In the unreadable case I set m_failureReported up front, because whatever window shows failure() at startup reports it, not writeFailed.

For the merge, I track what this store actually did: m_setKeys for values it set and m_removedKeys for names it removed. Before each write, mergeIntoFile rereads the file. If the bytes differ from the cached m_fileText, it parses them again, drops each removed name along with every key below it (as QSettings does), and lays the set keys on top. Parsing has to go through QSettings to match its INI rules. QSettings only reads files and serves a name it has seen before from memory. So I write the text to a fresh scratch file and read that, which means SettingsScratchFile::create needs to take contents, written and closed with checked errors. To avoid needless parsing, the cached text is trusted at startup only if a second read matches the first. A simpler option, rereading through QSettings under m_path, would return stale cached data, so that won't work.

changesFile skips the replace when the merged changes already match the file. It walks m_fileValues from lowerBound(name) to find keys under a removed name, and stops once keys no longer share the prefix. A merge that changes nothing still counts as success and clears the pending sets. If the read fails, nothing is written and the cause reported is the read failure, not a write error. If the write fails, the cause is the system's words with the file name stripped off.

State reporting needs setSaveState, which emits saveStateChanged only on real changes. A successful write resets m_failureReported, so the next failure gets reported again. The header gains failure(), failureCause() and isUnreadable(), and its comments need updating. The descriptor wrapper inside FileReplacer moves to a shared FileDescriptor so the store can use it too. Callers that watch writeFailed probably also want saveStateChanged; that still needs a look.

Tests should cover several things. A failure after a success emits writeFailed again, while repeated failures in between don't. writePending flushes the last kept value once space returns. With two stores and a hand edit on the same file, each write keeps the others' keys and changes only its own set and removed keys. An unreadable file is never replaced and reports its cause.